The JSON answer the web page receives for a query lists column names and rows but does not say which columns hold numbers. So the page cannot right-align numeric cells, and figures in result tables are hard to compare. The response should state, per column, whether it is numeric.

Right now append_result writes "columns" through append_column_names, then "rows" and "more" through append_rows_and_more. Each ResultColumn already carries a numeric flag, but that flag never reaches the JSON. The row cells are emitted as strings, as in ["1","zorka"], so the page cannot infer type from the values. I'll send a parallel array of booleans, one per column, placed straight after "columns". A parallel array rather than objects per column keeps "columns" a plain list of names, so the existing consumer of that field keeps working. The new writer mirrors append_column_names: a bracket, commas between entries, literal true or false. No escaping is needed.

An empty result must still give "numeric":[] so the page can always index into it. The service test should pin the exact tail: [true,false] for the id/name example, and [] for an empty StatementResult. The error case writes no columns, and that path stays as it is. The page script still needs a look so it reads the new field and aligns those cells to the right.